The state directory that holds the client ID and saved token gets created if it is missing, but nothing checks who owns it when it already exists. Files we write there assume nobody else can swap them. If the directory belongs to another user, writing should fail with a clear error instead.

Today `ID` and `SaveToken` call `fs::MkdirAll(dir, kDirMode)` and then `fs::WriteFile`. `MkdirAll` accepts a directory that is already there and never asks whose it is, so we could write the ID and token into a directory someone else controls. The fs layer is gaining `MkdirAllOwned`. It runs `MkdirAll`, stats the path, and refuses it with "mkdir <path>: owned by another user" when `st_uid` differs from the effective uid. I use it here in both places instead of adding a stat check to each caller. That keeps one error message and one definition of "ours". The other state writers (`SaveNumber`, `SaveCache`) switch to it at the same time.

Because `stat` follows links, a symlink that points at our own directory is still accepted. That is on purpose. Error propagation stays the same: `ID` returns `r.error()` and `SaveToken` returns `r`. The fs tests cover the owner check, including the root-only case of a chowned directory. Here a test should probably confirm that `ID` and `SaveToken` still create a missing directory and write their files.